Importing an FBX model currently turns every FBX material into a group, including materials that no polygon uses. Each round trip through export and import then adds another empty group. Unused materials should be left out of the imported model, and the remaining polygons must keep their correct materials.

Today the build step runs AddPolygons, then AssignMaterialIndices, then ExpandChannelMaps. Every material in the import tables survives that sequence, whether or not a polygon refers to it. An unused material ends up as an empty group. If the model is exported and read back, that empty group probably comes back as a material again, so the count grows with each round trip. I'll add a step right after AssignMaterialIndices. At that point every polygon's material index is known, and the channel maps have not yet been built from the tables. The step keeps only the materials that some polygon uses, compacts the tables, and remaps each polygon's index to the new position. Doing this before ExpandChannelMaps means the expansion only ever sees the pruned tables. The function takes the tables by non-const reference because it rewrites them.

I need to keep the surviving materials in their original order so that group names and patch indices stay predictable. A material that has a polygon but no texture data, like B in the out-of-range-indices test, still counts as used and keeps its group. That test should now also cover a material named Unused that gets no group, so the group count stays at two. I still need to check how the tables map materials to textures and channels, so that the remapping keeps every per-material entry aligned with its material.